Games played in a room never make it onto the board's list of matches. The relay only accepts a finished match's replay over the room connection while the players are still paired. The game writes its replay file only after the match ends, and by then the room link may be closed. So nothing gets kept. Players want their room matches, including rematches, listed on the board even after they leave the room. Spectators should not send anything. A player's own games after the room match is over should stay local.

Today the only way to send a replay is `TRoomClient::SendMatchReplay`. It needs a live `peer_` and a non-spectator role. It sends the replay as the bare payload of a `kRelayMatchReplay` message, so the relay has to work out the room from the connection it arrived on. That does not fit how the meeting works. When pairing finishes, `Pump` moves `client_` into `match_.StartWithLink`, so the meeting no longer holds the link. The replay file comes from the recorder once a game ends, and that can be after the link is gone. Nothing in this file ever sends a replay.

I'll remove the send over the room link and make the upload stand on its own. The relay message will carry the room code: it is encoded with `PutText`, and on decode it must pass `NormalizeRoomCode`. A new `UploadMatchReplay(host, port, code, replay, timeout, error)` opens a short ENet connection to the relay, sends the message once connected, and counts it delivered when the relay disconnects. I could keep a path through the session's link, but the session owns that link and may have closed it. An address plus a code works whether the room is still open for a rematch or already closed. A blocking connect must not stall the game loop, so the meeting runs the upload on its own `uploading_` thread. It joins any earlier upload before starting the next one, and the destructor joins it too.

Finding the replay means the meeting needs the `TReplayRecorder`, so the constructor takes it, and every caller has to pass it. That call site still needs a look. On pairing as a player, I remember the room code in `playedCode_` and the recorder's current `LastWrittenPath()` in `lastReplay_`, so a file written before the match is never sent. `HandOverReplays` runs at the top of `Pump`. When the last written path changes, it reads the file with `ReadRegularFile`, bounded by `kMaxMatchReplayBytes`. Once `match_.Active()` is false, it clears the code, so that match's final replay still goes but the player's later solo games do not. Spectators never set a code, and `Begin` clears it for a new room. Only files containing the line "game versus2" are uploaded. If a read fails, the path is already recorded, so the file is skipped and not retried.

Both players will upload the same match. The relay must keep it once per match, and only when it reproduces. How the relay uses the code is its own side and still needs checking. Upload failures only print a message to stderr and never interrupt play.

The relay test should no longer use the removed method. It should check that an upload for a code no room ever used is accepted by the relay but keeps nothing. It should check that the same replay uploaded while the room is open and again after both clients close is kept once. It should check that a rematch replay that does not reproduce is not kept. In the end there should be exactly one recent match, still showing the host's name.